When tavik-decode exports with --to, an input with an error in its own format (a bad durations token, broken timer data or a bad mode2 line) is still exported. The exports are also written one input at a time, so a failure partway through a run leaves partial output. Timer data is also converted by the command line's own code rather than the way the Decode Line window's "Calc" does it, so the two can disagree. With --to, nothing should be written unless every input was read and exported cleanly. Timer data and mode2 should become durations exactly as "Calc" makes them.

Today the command line keeps its own copy of the timer period default, kDefaultPeriod, with a comment saying it is the Decode Line window's default. It also has its own WithoutReceivePrefixes to strip "R: " prefixes before converting. InputAnalysis stores the durations text twice: once in `durations` and again in `record`. It adds an optional `converted_line` and fills save.ResultText during analysis. The analysis calls ParseDurations and never looks at what it returns. A parse error is noted in `errors` and echoed to standard error, and the runner still exports that record and prints each export straight away. AnalyseInput also takes `content` and then ignores it for timing files. IsTimingFileName looks only at the name, so the caller has to add the force_mode2 and "-" checks itself.

The fix I want has three parts. First, take the period default from the shared timer_data.h as kDefaultTimerPeriod. Second, do the timer-text reading through the shared decode code that "Calc" uses, so both front ends produce the same line. Third, record whether an input was read whole. A `read_whole` flag comes from ParseDurations, from the timer-text reading, and from ReadModeTwo returning nothing. An empty mode2 result that was still read fine keeps the flag true. The duplicate strings are dropped. `converted` becomes a bool, and `durations()` returns record.Text, so the durations and the record cannot drift apart. ResultText is filled in only when --save runs. Keeping the extra fields in sync by hand is the kind of duplication that caused the divergence in the first place.

Timing files get their own entry point that takes the LoadedFile, so `content` can become a string_view that is always used. IsTimingFileInput takes Options so the force_mode2 rule lives in one place. The old caller also excluded "-", and I need to keep that behaviour, either inside the new check or at the call site. Blank timer data must still give no durations and no message.

The runner changes as well. It gathers export text into one buffer and sets a failure flag when an input is unreadable, is not read whole, or fails to export. The buffer is written only at the end, and only if nothing failed. The JSON path still reports per input. Tests should check the following:
- An input with a bad token and --to writes no file and no partial text.
- Timer data with "R: " prefixes gives the same line "Calc" gives.
- The default period matches the window's.
- Each mode2 train is marked converted.
- --save still writes the durations as ResultText.